The frame log stalls the render thread. Rows are formatted into a fixed buffer, and whenever that buffer fills, the render thread itself writes it to the file and waits for the disk before it can carry on. On a slow or busy disk that wait lands in the middle of a frame and shows up as a hitch in the very frame times being logged. The render thread should no longer wait on file writes in normal running. Memory must stay fixed however long the run lasts, and Row must still allocate nothing. Write errors must still be reported when the log is finished.

Today `Row` formats each frame into `buffer_`. When fewer than `kMaxRow` bytes of room are left, it calls `Flush`, which runs `WriteAll` on `fd_` from the calling thread, resets `used_`, and records the first failure in `error_`. `Finish` flushes whatever is left, then closes and renames. The header line is written synchronously in `Open`. So every `kBufferSize` bytes of rows, the render thread makes a blocking write(2), and its length depends entirely on the disk.

I want the write off the render thread while keeping memory fixed and `Row` allocation-free. A bigger buffer would only make the stalls rarer and longer. A queue of rows would allocate. What I'll do instead is keep two buffers of `kBufferSize` and give the log its own writer thread. `Row` fills `buffers_[current_]`. When the buffer is full, `HandOff` takes the mutex, waits until `pendingBytes_` is zero, publishes `used_` as `pendingBytes_`, flips `current_`, and notifies. `WriterMain` waits for pending bytes or `stop_`, takes `buffers_[1 - current_]`, and writes it with the lock released. Then it clears `pendingBytes_` and notifies. `current_` can't move while a write is pending, because `HandOff` blocks until the writer is idle, so the writer's buffer is stable without holding the lock. The render thread waits only when the disk has fallen a whole buffer behind, which is the honest limit for fixed memory.

Errors need care now that two threads are involved. `error_` becomes writer-owned under `mutex_`. Once it is set, the writer skips further writes but still clears `pendingBytes_`, so `HandOff` never hangs on a dead file. `Row` can't take the lock on every frame, so it checks an atomic `failed_`, read relaxed. That flag is set alongside `error_`. A relaxed read is fine here, because dropping a few extra rows after a failure doesn't matter, and `Finish` reads `error_` only after the thread is joined.

For shutdown, `StopWriter` sets `stop_` under the lock, notifies, and joins. It does nothing if the thread was never started. The writer loop checks pending bytes before `stop_`, so a buffer handed off just before stopping still gets written. `Finish` therefore hands off a partial buffer when `used_` is nonzero and nothing has failed, then stops the writer, then closes. `Discard` also has to stop the writer before closing `fd_`. `Open` writes the header synchronously, and its failure path calls `Discard` before any thread exists, so `StopWriter` has to tolerate a thread that was never started. `Open` has to reset `current_`, `pendingBytes_`, `stop_`, `error_` and `failed_` before it starts the thread, so a log reopened after `Finish` starts clean.

Other things change with this. The header gains the second buffer, the mutex, the condition variable, the atomic and the `std::thread`, plus a comment that `Row` is called from one thread at a time. The destructor and any move or copy behaviour still need a look: a joinable `std::thread` destroyed without a join terminates the process, so teardown must reach `Discard` or `Finish`. The class also can't be moved while the thread holds `this`.

A test should write enough rows to span several buffers and check that the file holds every row exactly once, in order, after the header. It should check that a final partial buffer is written by `Finish`, and that `Rows()` matches the line count. A failing file descriptor should make `Finish` report "cannot write" and stop further rows from blocking. `Discard` on an open log should return promptly. Open, finish and open again on the same object should produce a correct second file.